The design-options note in the caption lists each non-default option a design uses, such as event-driven analyses, allocation ratio and piecewise accrual. A design can now choose to scale its null variances by average density rather than the default. That choice is missing from the note, so a reader cannot tell which null variance the boundaries were built on.

Right now options_caption_note collects a phrase for each option in use: event-driven analyses, an allocation ratio from uses_allocation_ratio, and accrual_pieces greater than zero. It returns nothing when none apply. TrialDesign is gaining null_variance_scale, with the default 0 and a second setting for average density. It also gets a "null_variance" key under design_options. prepare_boundaries keeps the older asymptotic_variances path only when uses_average_density(design) holds, and otherwise uses curve_null_variances. So average density is the departure from the default, and it is the one worth noting.

I'll include design/null_variance_scale.h and add "null variance by average density" through the same uses_average_density predicate the engine uses, so the caption and the computation can't disagree. The default curves setting adds nothing, and a design with no options still gets an empty note. A test should check that the phrase appears, in order after the accrual entry, only for average density.